Several calibration windows each repeat the same block: start a run, catch OpenCV and standard exceptions, log them in red followed by "Aborting...", then end the run. The copies have already drifted in small ways. The shared run wrapping and error logging should live in one place, while each window keeps its own message wording.

Today StereoChessCalibWin::calibrate, IntrChessCalibWin::calibrate and RobotDialog::on_button_calibrate_clicked each call beginRun() and return early if it refuses. Otherwise they run the work inside a try block, log a cv::Exception or std::exception in red, log "Aborting...", and call endRun(). The copies differ in details. Some concatenate the message and others use %1. The stereo window decodes std::exception text with fromStdString, while the others use fromLocal8Bit. Two of them also reset the log color to black before endRun(). I'll add a protected helper on ChessboardDialog that takes the body as a std::function and two format strings with %1: one for OpenCV errors and one for other errors. It returns whether the run took place.

The return value matters. Callers that reset the color to black should only do so when a run actually happened, because a refused beginRun() means a run is already going and the press asked it to stop. Keeping the formats per caller preserves each window's translated wording; the stereo window's first format moves from concatenation to %1 with the same visible text. The helper decodes other errors with fromLocal8Bit, so the stereo window's decoding of std::exception text changes. The header needs the <functional> include. A test should pin down three things: a refused beginRun skips the body and returns false; a thrown cv::Exception logs the OpenCV format plus "Aborting..."; and endRun runs even after an exception.